The command-line finder has to build a full window-side results model and a fake dialog object just to run a search and write its rows. The search and the table view of its results should work without any of the window machinery. The command-line tool should use only what it actually needs.

Today ResultsTable wraps a ResultsModel, the window's results list, and reads its header texts from it. searchChats appends straight into a ResultsModel. So runFind builds a ResultsModel and adds "Contact", "Field" and "Value" columns by hand. It also wraps a FirstFailure posing as Dialogs in an ErrorReporter, and it recovers the description by cutting the first line out of a formatted report. I want the table to depend only on plain rows of results. Its headers will be passed in as a QStringList rather than read from the window model. I keep the reference to the rows, which must outlive the table, and I own the header list by value.

Callers have to change as well. The window probably builds the table from model.rows() and model.headerTexts(), as the bench fixture will. The find command passes its ResultRows together with a header list. That header list still needs writing. The column count and the header lookups should now come from the stored list. I still need to check this against the .cpp. A test should pin that a table built from rows and headers reports the same columns, header texts, cells and ticks as before. Asking for a missing column or row should still throw Failure.